A client that reads its answer very slowly can hold a connection, and the answer's memory, for as long as it likes. It only has to take a byte now and then to stay ahead of the idle timer. Connections being answered never give way when the server is full, and what their answers hold in memory is counted nowhere. The server needs to count answers not yet taken, both per client and overall. A client that has stopped taking its answer should be the first to give way. A client taking its answer at any reasonable pace must keep it.

Today `write` hands the head and any in-memory body to `net::async_write` in one go. A file body then goes out through `sendFilePiece` in pieces of `kFilePiece` (256 KiB), and each file piece re-arms `idleAfter(idleSeconds)`. Streamed pieces go through `async_write` too and also re-arm the idle timer. The only clock on an answer is therefore the idle timeout, and any progress resets it. Meanwhile `answer_` holds the whole body. `shed()` closes a connection only if `answering_` is false, so an answer in progress is untouchable. A client that trickles its reads can pin a connection slot and the body's bytes with nothing pushing back.

There is a second, quieter part of the cause. With a large socket send buffer the kernel swallows much of the answer at once. After that the process sees no progress either way: it cannot tell a stalled client from a slow one, and the bytes sit queued in the kernel. I will set `TCP_NOTSENT_LOWAT` on each accepted socket to a small low-water mark. I will also write with `async_write_some` bounded to `kAnswerPiece` (64 KiB, which replaces `kFilePiece` for files too), over a `buffers_suffix` held on the connection. Each completion then means the client really took something, so each completion can stamp `lastTaken_` and move the answer on.

One alternative is a flat deadline per answer. That punishes honest clients on slow links downloading large answers. Instead the deadline runs from the first byte: `answerSeconds`, stretched by what was taken divided by `minAnswerBytesPerSecond`. A client that keeps up the minimum rate never runs out. Separately, an answer whose client has taken nothing for `answerStalledSeconds` counts as stalled. The ledger puts it at the front of who gives way, both at the server's cap and at the client's cap of requests not yet whole, and `shed()` may now close it. An answer being taken never gives way. When closing an answer that still waits, I set linger to zero so the kernel drops what it holds rather than draining it to a client that isn't reading.

Memory gets its own room in the ledger. Before an answer goes out, `holdAnswerBody` asks the ledger to hold its body bytes. For a file that is only the piece the kernel may hold, capped at `kAnswerPiece`. HEAD answers, bodiless statuses and empty bodies need no hold. If the hold is refused, the client gets a short busy answer, written with linger and without keep-alive, in place of the real one. As the client takes bytes, the hold shrinks to what is left, and `answerDone` sets it to zero when the answer completes or the connection closes. Streams count their queued pieces; a refused hold there fails the stream. Because the answer is counted under `named_`, the reset of `named_` has to move out of `requestWhole` and into the start of the next read.

For edge cases, an answer that fits in one piece starts on the plain idle deadline and does not enter the lines at once, as a request would. Larger answers call `answerWaits` from the start. A stream enters the lines when pieces queue behind the one being written, or when a piece goes out in parts. When the queue drains it leaves them again through `answerOut`. The file path must still release the hold when `sendfile` finishes or fails, and `written` now does that through `answerDone`.

Beyond the connection, the ledger needs an answers list per client and an answer byte count, an answers line checked first for stalled members, and `answerBytes`, `answerBytesPerClient` and `stalledAfter` in its limits, filled from the new server options. Tests should pin down the ordering. With `stalledAfter` at zero, waiting answers are shed before a closing connection. With a long `stalledAfter`, they are never shed, and the usual order of closing, then own-client, then receiving applies.